The `platform` namespace mixes two unrelated concerns. It holds message-box types (Message, MessageAnswer, MessageButtons, MessageIcon) and storage-engine types (TransactionResult, TransactionOutcome, RecordWriter, RecordId). Code and tests that use either reach into one catch-all. The message-box types should live under a widgets namespace and the storage types under a storage namespace, so each dependency is clear where it is used.

This test file uses `platform::` in two places. The print-fault helper's whileShown callback takes a `platform::Message` and triggers the fault when the text matches kPaperQuestion. The deleted-file test calls `transact` with a lambda over `platform::RecordWriter`, keeps a `platform::TransactionResult`, and expects `platform::TransactionOutcome::Failed` with reason kGone. Once the types move to `widgets` and `storage`, those spellings probably no longer compile here. The fix in this file is a plain requalification: the callback takes `widgets::Message`, and the transaction code uses `storage::`. What the tests check stays exactly the same.

I prefer renaming every use site to adding using-aliases or keeping a `platform` forwarding header. Leftover aliases would hide which layer a file depends on, and hiding that is what this cleanup is meant to stop. The same rename has to reach PrintCommand, the statistics and shared-desk tests, the server-database test, and the bench fillers. The new namespaces' headers probably need to be included where `platform` ones were; that still needs a look. No new tests are needed, because the existing fault tests keep pinning Failed with kGone, and the build proves the move is complete.